The game window's caption always reads "Orvane", whatever game is running. A game that states its own name in its root's Game.txt should get that name as the window title, and the caption should fall back to the default name when none is given.

Right now OpenWindow creates the window with the literal caption "Orvane" at 640 by 480. So every game made with the engine shows the engine's name instead of its own, which matters more now that games can be packaged for players. The name belongs in the game root's Game.txt. I mean to read it from there through a game_info helper, DeclaredName, given platform::CurrentDirectory(). Probably the root has already been settled, by --root or the fallback, by the time the window opens. I'd rather call the shared helper than parse Game.txt inside OpenWindow, so the packaging code and the title agree on the same name.

If Game.txt is missing, or it gives no name, the helper returns an empty string. Then the caption falls back to game_info::kDefaultName, which replaces the inline literal. Headless runs return before any window work, so they don't read the file at all. A test should check that a root with a declared name gets that caption, and that a root with no Game.txt, or with no name in it, gets the default.